The Smart Export preview treats paths that differ only in letter case as the same line and keeps just one of them. "C:\Projects\X" and "c:\projects\x" collapse into one, and so do "E:\Ä" and "e:\ä". On a file system where case matters these are two different folders, so the export silently loses entries. Lines should be merged only when they name the same entry. Names should be compared byte for byte. The drive letter's case should not count, so "C:\A" and "c:\A" are still one line. This should hold for every conversion layout.

Today the export preview merges lines that match ignoring case. That includes the Latin-1 letters, so Ä and ä count as equal. The block preview works the same way: a block of "C:\A", "c:\a" and "C:\B" comes out as two lines. The same rule runs through the other list code: the presence check, the top-most subfolder form and the moves between Include and Exclude. The list-move test even carries a separate exact-duplicates switch "on Linux", which shows the case-blind rule was already known to be wrong there. I want a single rule everywhere. A name counts byte for byte, and only the drive letter is compared without case, because it is not a name.

I could keep case folding and only turn it off on some platforms. But a list built on one system can be exported for another, and the preview should not depend on where it runs. An exact byte compare of the whole line is also wrong: it would keep "C:\A" and "c:\A" as two lines, though they are the same folder on the same drive. So only the drive letter is folded, and the rest of the line must match exactly. The conversions still apply first. "a/b" and "a\b" still become one line, and with drives stripped "C:\A", "c:\A" and "D:\A" all become "\A". Where two lines merge, the first spelling is the one kept.

The tests in this file change accordingly. The mixed-case "Projects/projects" and "Ä/ä" pairs now survive in all three layouts. A "c:\A" line is added to prove that a drive letter's case alone still merges. In the block preview, "c:\A" drops next to "C:\A" while "c:\a" stays. The empty-list case stays as it is.

Elsewhere the same meaning has to hold. The presence check should refuse "c:\data" for "C:\Data" but accept "c:\Data". The lists of marks probably still want to ignore case, so they need an explicit way to keep doing that. The top-most form, the list moves, the subfolder builder's Exclude matching and the pinned export bytes all need their expectations rewritten to the new rule.